The memory-region dump and the other logging and parsing helpers reach free functions for hex encoding, byte filling and messages directly. These should come instead from the bound members the caller hands in, so every path uses one consistent, caller-supplied set of operations.

Today DumpMemoryRegions takes no arguments. It starts the memory log, then walks the regions by index. For each region it writes lines of at most kPacketDataSize bytes through WriteDataLine and yields after each line and after each region. WriteDataLine itself calls a free EncodingToHexQVX. The same pattern appears elsewhere: ParseMemoryRegions calls a free FillBytesQVX, and ReadFile and GetProgramDeviceCommand call a free ShowMessage. I want these routed through a BoundMembers object passed by const reference, so those include dependencies can go away.

DumpMemoryRegions should gain a BoundMembers parameter and forward it to WriteDataLine. The trace header's declaration has to match, and every caller of DumpMemoryRegions probably needs a look so it passes the bound object. Nothing else should change: the wrapped 32-bit address, the line split and the yields stay as they are. A test should check that the dump's output lines are unchanged, with the hex text now produced by the bound encoder.